The fuzz harness walks type definitions in a file-info tree by reading each member's name, but it never checks that a definition stored in the tree lies inside the tree's ranges. So a stored definition that overruns goes unnoticed. Built-in definitions should still be read without such checks. Separately, the packed-body mode takes its rebase-strings flag from the first byte, which is also the start of the file_info. It should use the last byte instead, so the flag does not tie down the tree's first field.

Right now Definition loops over members until EndMember and calls Text on each Name, then recurses into ReferenceType. It never Expects the member records themselves, so a stored definition that runs off its range is not caught. Text probably also requires the name to be inside the tree. That is wrong for built-in definitions, which live in the library, not in the body. I decide stored-ness once per definition with Inside on the first record. Stored definitions get an Expect on every record, including the terminating EndMember one, so the loop checks before it tests Type. Their names go through Text. For a built-in definition I only count its name length into m_Total so the read still happens. Recursion into ReferenceType stays as it is for both kinds, and each child decides for itself, so a stored type can point at a built-in one.

In RebaseAsBody the flag bit comes from data[0], the first byte of the file_info. That ties the fuzzer's choice of rebasing to the tree's leading field. Taking it from data[size - 1] keeps the header free. Size is already at least sizeof(granny::file_info), so the index is valid. The header comment has to say "last" to match. A test should check that a stored definition truncated before EndMember is caught, and that built-in references pass.